When an ECF driver (Elgin, Daruma, Bematech) fails a command in interactive mode, it asks the operator "Deseja tentar novamente?". Today that question goes through a separate Yes/No confirmation path on the user interface, unlike the other message boxes. An implementation that only knows the plain question silently drops the error icon. The retry question should be an ordinary message box: caption "Erro ECF", error icon, Yes and No buttons. Yes repeats the command and No aborts it. It should also be recorded and scripted in tests the same way as every other message box.

Right now the retry question is a confirmation that carries a message kind. The user interface has an `ask(MessageKind, caption, text)` entry. Its default falls back to the plain `confirm(caption, text)`, so an implementation that only overrides `confirm` gets the question without the icon. The scripted test interface records these under `confirmations()` and answers them from `queueConfirmation(bool)`. That gives two parallel ways to put a question to the operator. The kind/icon pairing only survives when an implementation bothers to override `ask`. I want one way: the general message box, which already knows captions, icons and button sets.

The plan is to ask through `ui::messageBox` with YesNo buttons, the Error icon and the "Erro ECF" caption. Only `mrYes` counts as repeating. Any other result ends the command with `EAbort`, as a No does today. The wording of the question, including the library's own error text, must not change. This probably belongs in the shared driver utilities so all three drivers ask identically. Once nothing calls `ask` with a kind, I'll drop the fallback test and the Qt test for the alternate icon, since the message box path covers them.

Every driver test that scripts the retry has to move to the message box recorder. That means `queueMessageBoxAnswer(ui::mrYes)` for true, `ui::mrNo` for false, and `messageBoxes()` instead of `confirmations()`. In the Elgin tests this covers several cases: the library-error text comes first, three repeats followed by a refusal, and the TEF case where the question is answered after leaving TEF mode. The tests should pin down the number of boxes, the exact text, the caption, the Error icon and the YesNo buttons. They should also check that no box appears when the driver is not interactive.